The condition watcher reads the keep-condition setting once, at construction, and then keeps using that snapshot. If the user switches KeepCondition off in the file and the tray reloads its settings, a condition that is already pending still writes "Condition" when it is cancelled or met. It should honour the reloaded settings instead.

Today ConditionWatcher holds its own ConditionSettings member, and the condition settings code opens the ini file directly through SettingsFilePath. So the watcher's idea of KeepCondition is frozen when it is built, and it writes outside the single in-memory Settings copy. The fix is to make Settings the only path to the file. ReadConditionSettings and StoreKeptCondition go through a SettingsStore. The watcher holds a Settings& and consults it at each write. Because the watcher may write through it, ConditionsUi can no longer take const Settings&. The constructor, the member and the header all become non-const, and the header switches to settings/settings.h.

I considered having ConditionsUi push reloaded values into the watcher. Passing the shared Settings is simpler and cannot go stale. A test should cover both ways a condition ends, cancelled and met. In each case KeepCondition is switched off in the file and Settings reloaded, and the file must stay exactly as written.